The main window shifts when the chosen material or the unit system changes. Some output labels show captions that depend on material and unit, such as the mount, core ID/OD/height and wound-dimensions captions. When a longer caption appears, its column grows and the window widens or reflows. The layout should stay put whatever material or unit is selected. Separately, keyboard focus on startup is in no useful place. Once the disclaimer is dismissed, typing should go straight into the DC Current input.

In AddOutputRows each output row gets a label, and rows with a live_caption are registered in captions_ so Refresh can rewrite their text from the WindowModel member it points at. Nothing sets a width for those labels, so the grid sizes column 0 to whatever caption is showing. Switching material or metric/imperial swaps in text of a different length, and the window resizes. I want each live-caption label to reserve room for its longest possible text from the start.

The captions come from CoreCaptionsFor(material, metric), plus WoundDimensionsCaption(metric) for the wound dimensions. So I can list every variant by looping over kMaterialTable and both unit settings. Because live_caption is a pointer to a std::string member of WindowModel, I build a throwaway WindowModel for each variant, fill in those five caption fields, read the field the pointer names, and take the largest horizontalAdvance from the label's own fontMetrics. I set that as the label's minimum width. This is simpler than special-casing each caption. It also lets the layout keep any wider size it wants for other reasons.

One edge case: if a live_caption pointed at a field I don't fill, the variant would be empty and the minimum would come out as 0, which is harmless but I should check that every live caption is one of these five. The measure also uses the font at construction time. A later font change would make it stale, and that still needs a look. Focus is simpler: at the end of the constructor, after Refresh and resize, I call setFocus on inputs_.front().edit. I assume the first input is DC Current, and I should confirm that order. A test should check that the window's width doesn't change across every material and unit, and that the first input has focus after construction.